Today every picture the window shows is drawn on the GUI thread at the moment it is first painted, whenever neither the build's files nor the kept pictures folder already have it. Large backgrounds and many buttons at odd ratios therefore hold up the first frame. Widgets know their picture name, size, ratio and look well before they paint. They should be able to announce this so the drawing happens elsewhere in advance. The pixmap they are later given must be exactly what they would get today: the same pixels and ratio, cached and kept in the same way.

Right now Artwork::picture builds a key from name, logical size, ratio and look, and checks cache_ first. On a miss it tries madeByTheBuild. If that yields nothing and the store is keeping and the size is positive, it tries store_.load. Only after all that does it call render, and, when the store is keeping and the size is positive, it queues a freshly drawn image with keepLater. Everything happens synchronously on the caller's thread. The PictureProvider interface is gaining a prepare() call, and PictureView, PictureButton and ClientArea will call it with the same arguments they later paint with. So Artwork needs a real prepare() that moves the expensive part, render, off the GUI thread.

The drawing itself can go to a small worker helper, a DrawAhead member constructed with a function that calls the static Artwork::render for a request. render is static, so the threads never touch Artwork's caches. The header comment can honestly say the helper alone is shared with them. Both constructors have to pass that function, so the defaulted constructor becomes a real one. The helper runs at most two threads, which end when nothing is left.

I don't want prepare() to queue work that picture() would never do. So prepare() goes through the same lookup order picture() uses, short of rendering: the same designSize and hasLooks normalisation, the same key, the cache, then the build's files and the kept files. If any of those has the image, it goes straight into cache_ and nothing is drawn. To avoid writing the sequence twice, I split out a key function, a keepable check for positive sizes, found() for the build-or-store lookup without drawing, and cached() for pixmap conversion plus the MaxCached eviction. prepare() returns early on unknown names and unkeepable sizes, since picture() returns null for those or draws them cheaply.

In picture(), after the cache miss, I first take any ahead-drawn image for the key. An image taken from there was, by construction, in no file when it was queued, so I can skip found() and treat it as drawn. Otherwise it runs found() and then render as before. The keep rule becomes "drawn, keeping, and keepable" and covers both the ahead-drawn and the inline-rendered cases. Files are therefore written at exactly the same point as before, after framePainted or after the event. take() has to cope with a request still in flight, probably by waiting for it or drawing it inline, and with one never queued. That part lives in the helper and still needs a look to confirm it blocks rather than returning null mid-draw. Either way the result matches render.

Edge cases: a picture prepared but never asked for just sits in the helper, and it must neither be kept nor cause harm when Artwork is destroyed. Unknown names and zero sizes must be ignored by prepare(). Pictures asked for in reverse order exercise taking before the worker reaches them and while they are being drawn. A ratio like 1.25 or 1.5 must keep its devicePixelRatio. Opaque pixmaps may drop alpha, so a comparison should normalise the format.

The test should prepare a handful of pictures across looks and ratios, plus a nonsense name, a zero size and one never requested. It should then request them last to first and compare each pixmap's ratio and pixels against Artwork::render. It should check that no file appears before framePainted and exactly one per requested picture after it. Finally, a second Artwork on the same folder should serve them from the kept files, with the same inodes, so nothing is redrawn or rewritten.